Research replies from the server are read in full today. The videos, channels, tags, trend points, monthly volumes, insights, warnings, keyword volumes and ideas are copied into memory whatever their length, even though each request asks for a bounded number and the views show no more than that. A reply that is malformed or oversized can grow these lists without limit. Each list in a research report and a keyword result should keep only a sensible number of entries, matched to what was asked for. Anything dropped should be recorded on the result, so the user can be told that part of the reply was left out.

Right now the research records declare their lists as plain fields or with a `HeldText` codec. That covers `videos`, `youtube_trend`, `insights` and `warnings` on `ResearchReport`, `top_channels` and `common_tags` on `ResearchStats`, `tags` on `ResearchVideo`, `monthly` on `KeywordVolume`, and `volumes` and `ideas` on `KeywordsResult`. The generic `Codec<std::vector<T>>` reads every array element and reserves by the array's count. Nothing stops a reply from carrying thousands of videos or tags, and each one gets parsed, allocated and held. The text fields are already capped through `HeldText<kMaxLineChars>` or `HeldText<kMaxMessageChars>`. The lists are the one gap left.

The json layer is gaining a `HeldList<Hold, ElementCodec>` codec that is driven by a `json::ListHold{max, name}`. It reads at most `max` elements and skips the rest without reading them. A record that declares `static constexpr auto held = &R::held` gets a `json::HeldLists` member, and that member receives what the record's held lists left out. The QA report and the reply wrappers use it too. I'll follow the same pattern here. I'll wrap each list field in `field_with<HeldList<...>>`, and where the elements are strings I'll nest the existing `HeldText` codec as the element codec so the per-line cap still applies. I'll also add a `held` member to the two top-level records, `ResearchReport` and `KeywordsResult`. I'm keeping it off `ResearchStats`, `ResearchVideo` and `KeywordVolume`. From the wrapper comment ("of it or of the lists in its entries"), a list held inside a nested record probably reports up to the nearest record that declares `held`, so one `HeldLists` per reply is enough. I need to confirm that in the codec before relying on it. One alternative is a single global cap inside `Codec<std::vector>`. It's simpler, but it would give every list the same number and name, and the user needs to know which list was cut. Another is trimming after the read. That doesn't help, because the memory is already spent by then.

Each cap comes from what the request asks for or what the view shows. The deepest run asks for 100 results, so videos get 100, and channels can be no more than results, so they get 100 too. A video's tags fit in 500 characters, so 100 tags, and shared tags can't exceed one video's tags. Trend points get 53, one a week over twelve months at most. Monthly volumes get 12. Insights and warnings get 20 each, enough for one card. Keyword volumes get 500, because a request sends up to 500 keywords. Ideas get 100. I'll keep these caps as named constants next to the structs so the views and the request builder can refer to them. `KeywordResearchRequest::limit` currently hard-codes 100. It should take its value from `kKeywordIdeas.max_items`, so the request and the cap can't drift apart.

There are a few edge cases. `kNullAsEmpty` and `kDefault` have to keep working through `field_with`, so a null or missing list still reads as empty. The `held` member should not be written back out or take part in round-trip output. I need to check how the `held` hook is treated on write. `operator==` is defaulted, so `HeldLists` needs equality. Since `ListReply` and `QaReport` already default-compare with a `HeldLists` member, it probably has it.

Other things to update: the views, or whoever shows research results, should surface `held` to the user. Any code that builds these records by hand is fine, because the new member defaults to empty.

For tests: a report carrying 101 videos should keep 100 and record a drop under "videos". A video with more than 100 tags should record its drop on the report's `held`. Overlong tag strings should still be cut by `HeldText`. Null or absent lists should read as empty with nothing recorded. A request built with defaults should send a limit of 100.